When the save target is a FIFO or a device node, saving a clone file should not write into it or replace it. Save should fail with a file-open error and report "not a regular file", leaving both the node and the document's state alone.

The existing fault test already covers a directory in the file's place. There, SaveCloneFile returns kFileOpenError, the directory survives, and the document keeps CurrentFileName "earlier.VQ5" with DataChanged at -1. A FIFO at the same path is a different case. Opening it for writing could block or stream the data away. Renaming a temp file over it would silently replace it. So the save path probably needs to stat the target before opening it and reject anything that exists but is not a regular file. It should use the same kFileOpenError status and fill the optional reason out-parameter with "not a regular file". That overload with a reason string may need adding or checking.

I prefer an explicit type check over relying on open() failing, because open() on a FIFO does not fail cleanly. The test should remove the directory, create a FIFO with mkfifo at mode 0600, and expect the error status and the exact reason text. It should also confirm the path is still a FIFO and that the document fields are unchanged.